Today the tool refuses layer files outright. With '-ilay' it stops with "layer files ('-ilay') are not supported yet", and '-adjust_z' with '-olay' stops with a matching '-olay' error. Users who keep edits or filters as layer files beside their point clouds cannot run the control-point check on the layered data, and cannot record a z shift without rewriting the point files. The check should read every input through its layer file, also when several inputs are merged and when the layer files sit in another folder ('-ilaydir'). With '-olay' or '-olaydir' the adjustment should be written as a layer file and the point files left alone. The help should describe these options.

At present `run` sets `set_decompress_selective(1)`, so only x, y and z are decoded. It then opens the reader and, if `settings.layer_input` is set, prints the not-supported error and returns through `finish_run(1, ...)`. The z-adjust pass returns a similar error for `settings.layer_output` before it writes anything. The option parsing and its combination checks already exist, so what remains is applying the layers when reading and writing a shift layer when adjusting.

A layer can choose or change points by any field, for example an ignore mask or a filter layer. So with layer input every field has to be decoded: 0xFFFFFFFF instead of 1. The harder case is merged input. Wrapping the merged reader as a whole would attach only one layer file, but each file has its own. For that reason the opener gets a per-file wrapper callback that the merged reader invokes as each file opens. That callback calls `layers_in_front(file_reader, file_name, settings)`. When the reader that comes back is not a `LASreaderMerged`, it is a single file, and I wrap it once with `with_layers(std::move(reader), read_opener.get_file_name(), settings)`. The `dynamic_cast` keeps a merged reader from getting layers applied twice. The wrapper has to be set before `read_opener.open()`. The lambda captures `settings` by reference, which holds only because `settings` outlives the reader inside `run`.

For output, the z-adjust pass already reads each file unmerged. It applies `with_layers` when `layer_input` is on, and with `layer_output` it calls `write_shift_layer` with `-average` instead of `write_adjusted`. That helper probably needs `shift_z_bounds`, so that function moves out of the anonymous namespace. The help text in `print_own_options` gains a "Layer files" section that has to match the expected help string in the test exactly.

Tests should check these cases. A missing layer file now produces "ERROR: cannot open file 'a.lay'" and the "could not open LAY file ... skipping" warning, and the run then reads the point file alone with exit code 0. That holds for '-ilay 3', for '-ilay' followed by '-cp', for '-ilay -5' and for '-ilay_whatever'. '-ilaydir nowhere' looks for 'nowhere/a.lay'. '-olaydir nowhere' with '-adjust_z' fails with exit code 1 and "opening lasmodify file for 'a.las'". A merged run over several files with real layer files still needs a look.